Several of our GKS test files each carry their own copy of the same helpers. There is an RGB pixel type, an image struct, a PPM reader that runs ImageMagick's convert, and small string helpers such as has and count. The copies have drifted. They use different storage, some skip PPM comment lines and some do not, and each reports failures its own way. A fix made in one copy does not reach the others. I want the test suites to share one implementation of image reading and text counting, so that they all read pictures the same, robust way and the code is maintained in one place.

In the sheet-comparison test, read_png runs "convert png -depth 8 ppm:-" and parses the P6 header with an istringstream. Between the fields it skips comment lines, because a capture carries the window's name in one. It reports ADD_FAILURE on a bad magic number, a maxval other than 255, non-positive sizes or short data, and then returns an empty Image. That Image keeps its pixels in a std::string, and at() returns an Rgb of three ints. The other suites have their own versions. One is a Picture with a packed unsigned colour that reads through a sscanf which does not skip comments. Another is an Image with a vector and a hand-written tokenizer. A third is a capture helper that retries xwd and uses yet another field parser. They all solve the same problem, each a little differently.

My plan is to move the shared pieces into one header that every test includes. In this file I keep the local names through aliases, Rgb for vyktest::Rgb and Image for vyktest::RgbImage, so that find_sheet and the box logic stay untouched. I call vyktest::read_picture(path) where read_png used to be called. I could have promoted this file's read_png and left the others alone, but the packed-colour Picture and the comment-blind sscanf are exactly the kind of drift I want gone. The shared reader has to handle comment lines, since window captures carry them. The operator!= this file defines must now come from the shared Rgb, or the comparisons here will stop compiling. I still need to check that the shared type provides it, along with == for the other suite and a stream operator for gtest messages.

Other files have to change with this one. The Picture-based suite gets a small pixels_of counter in place of the count member, with named RED, GREEN, BLUE and BLACK constants instead of hex literals. Its inline substring-counting lambda moves to vyktest::count. The suites that defined has and count locally switch to using-declarations, and the pixmap builder that filled img.data must fill whatever storage the shared type uses. The <sstream> include here is no longer needed.

There are edge cases to carry over. The old reader appended -strip for every format, and the reader in this file required exactly 8-bit data, so the shared reader should force depth 8 and reject a maxval other than 255. On a failed read it should return an empty image, because callers check that width is positive. One suite's at() returned (-1,-1,-1) for coordinates outside the image, and I need to check whether any caller relies on that. For testing, the existing suites are the check. The window-versus-PostScript comparison and the red and blue pixel counts on the rendered page should pass unchanged, which confirms the shared reader decodes the same pixels.